When an offer is entered in the procurement comparison, a negative quantity, list price, surcharge, discount, packing or transport figure is accepted as long as it parses as a number. No real offer has a figure below zero, and such input gives nonsense amounts in the comparison table. Entry should refuse any negative figure.

ReadOffer takes the offer's seven entry texts. It parses the first as an integer quantity with rtl::TryStrToInt and the other six as decimals with rtl::TryStrToFloat, writing each into the arrays of read at index n. It fails only when a text does not parse, so "-5" passes as well as "5". The simplest fix is to treat a negative value as a failed read in the same place. The caller then shows its usual AngebotInputError and puts focus back on the entry. A separate message would need new text, and the bad values would still sit in the state. In storeOpenOffer the caller now reads into a copy and only copies it back to the stored state on success, so a refused entry leaves the stored offer as it was.

For the quantity I reject anything below 0. For the decimals I write the test as !(v >= 0) rather than v < 0, so that NaN is refused too. Zero stays allowed. A NaN parse result is probably unusual, but the guard costs nothing. Tests should check that 0 is accepted, that -1 for the quantity and -0.01 for any decimal field return false, that a NaN text (if the parser accepts one) is refused, and that positive input reads unchanged.